Two things in the curve and shape operations need fixing. MakeCurveParametric refuses every call, saying parametric curves are unsupported. It should instead build a curve from x(t), y(t), z(t) expressions as a polyline, Bezier or interpolated spline. MakeFaceWithConstraints accepts a plain list of edges and quietly treats every second edge as a face constraint, which gives wrong faces. It should require edge–face pairs and refuse anything else. The operations-table tests must still hold once both behaviours change.

In this table test, the Shapes case calls MakeFaceWithConstraints with four bare edges, the first wrapped in A(). With the new rule that the list is read as pairs of an edge and a face, that call would be refused: four plain edges form two pairs whose second members are edges. The row would then no longer test a successful operation. I keep the same four edges of the warped square and follow each with H(), which I expect to be the helper for an empty handle, meaning the edge has no face constraint. I need to confirm that H() exists in this fixture and produces what MakeFaceWithConstraints accepts as "no face". If it does not, I have to add it. The shapes-operations test covers the refusals separately: plain edges, an odd-length list, and an edge in the face slot.

The second test, OperationsFailingOnPurposeNameThemselves, lists calls that must fail and put their own name in the error. MakeCurveParametric is in it with "t", "0", "0" over [0, 1] by 0.1. Once the muParser-backed implementation is in place, that call yields a valid straight polyline, so the entry would fail. I drop it and keep the three sketcher-command entries and GetInPlaceByHistory, which are still refused.

The real checks of the parametric curves belong in the curve tests. Those compare helix and parabola lengths to closed forms for each curve type, both by step count and by step. They also check that a step which does not divide the range still ends at the end value, and that parse errors and non-finite values are refused. It may also be worth checking whether the table should gain a row for MakeCurveParametric.